The bus-presence switch tests don't follow the project's formatting rules. There is a stray double blank line after the `PrintTo` helper. The `INSTANTIATE_TEST_SUITE_P` call is broken up differently from how the formatter lays out these macros elsewhere. Running the formatter over the test sources produces churn in this file. Its layout should match what the formatter emits, so later edits only show real changes. No test behaviour or test names should change.

This test file defines `SwitchCase` with a `PrintTo` that prints the case name. It then runs the parameterized `BusPresenceSwitch` suite over five cases, from "RunningIntoBootloader" through "UnknownMode", each with a product ID it expects afterwards. A lambda names each test from `param.param.name`. The content is fine. The problem is layout. There are two blank lines before the fixture class where one is the norm. The instantiation macro also puts its arguments on a new line with a hanging indent, while the configured formatter aligns them after the opening parenthesis and allows a long column limit.

Other test files are being reformatted the same way. The `DeviceListReply` instantiation, long string concatenations and byte tables get the same treatment. So I just apply the formatter's output rather than hand-tuning a style. I'm not reordering cases, renaming anything or editing values. Every `SwitchCase` initializer keeps the same fields in the same order, and the name-generator lambda stays identical. The generated test names, and any filters that rely on them, therefore stay the same. The risk is low, but I'll check that the reflowed initializers compile and that the instantiated test list matches what it was. A new test isn't needed, because nothing the tests do changes. Re-running the existing suite and confirming the formatter reports no further differences for this file is enough.